The paste and HTML-parsing benchmarks each build the editor's HTML view of the chart-like sample the same way, with a few identical lines copied into every benchmark. If the way that HTML is produced changes, each copy has to be updated by hand and they can drift apart. That would quietly make the benchmarks measure different inputs. The setup should be shared so that every benchmark uses the same HTML.

Right now Paste, BM_HtmlToRichDocument and BM_QtHtmlParse each declare a local QTextDocument, call FillTextDocument with a chart-like RichDocument, and take toHtml() from it. That is three identical blocks. Paste works from an already built `source`, while the two parse benchmarks call ChartLike(n) inline. I want one small helper in the same namespace as ChartLike that takes a const RichDocument& and returns the QString. The QTextDocument is then a temporary inside the helper and no longer sits in each benchmark's scope. Taking the document as a parameter, rather than taking n and calling ChartLike inside, lets Paste reuse its `source` for both the HTML and the WriteRtf input. The parse benchmarks can pass ChartLike(n) directly, because a temporary binds to the const reference.

Behaviour should stay the same. All of this runs before the timed loop, so the measured work does not change. The only lifetime difference is that the document is destroyed once the string is returned, and nothing after that point uses `shown`. The helper needs QTextDocument to be constructible, which probably depends on the QApplication that App() sets up. Each benchmark still calls App() before building the HTML, so that order holds. No test is needed beyond building and running the benchmarks and checking that the items-processed counts and outputs look as they did before.